Hatched brush fills are slow, because every pixel of each scanline run is written through the sink's generic per-pixel setter. The fill should go faster on sinks that can write a hatched run straight into their row memory. The pixels produced must not change, and other sinks must keep working.

In TCanvas::rasterFigure, the hatch lambda builds an 8-bit rowMask for each scanline from hatchOn. It then loops from x0 to x1 and calls sink.set(x, y, kBrush) where bit (x & 7) is set, or sink.set with kBrushBk when the fill is opaque. The direct pixel sink already has fast paths of its own, fillPixels and a last_ run cache. Going through set for every pixel pays for its checks and bookkeeping on each one, so hatched fills take the slow route. I'll give that sink a method that writes the whole hatched run at once. It takes the row pointer, picks the two colors once, and then resets last_ to an INT_MIN sentinel. That reset is probably there so a later solid run isn't wrongly treated as a repeat of the cached one.

Not every sink type will have this method. Rather than adding it to all of them, or switching the concept to virtual dispatch, I'll use an if constexpr requires check and keep the per-pixel loop as the fallback. Bit selection has to stay exactly x & 7, so the pattern keeps its alignment to absolute x. The method only works for runs inside the box, so I still need to check that callers clip before they call it. A test should check that hatched fills, both opaque and transparent, give identical pixels on the fast path and the fallback path. It should also cover a solid fill right after a hatched run on the same row.